When the user picks no audio device, or picks one that fails to open, saving the audio settings still overwrites the saved device state. On the next start the app then has nothing useful to restore, and the last working device choice is lost. Saving should leave the previous device state alone in that case. The settings file itself should still be written.

Today saveAudioSettings writes the settings file and then writes the device state from the shared device manager. The manager still returns a state from createStateXml even when getCurrentAudioDevice is null. So a setup naming no input and no output device, or naming a device that failed to open, replaces a good saved state with one that names no device. The loader side is being made to treat damaged or device-less states, such as one with an empty audioOutputDeviceName or no deviceType, as no state, which means the default device opens. Writing such a state would quietly throw away the user's earlier choice. I want the device state written only when an explicitly chosen device is actually open, and I'll note that rule in the header comment.

The test has to pin down both halves. First it saves a real explicit choice: the first input only, with useDefaultInputChannels off. The saved file must name the "system" output. Then it clears both device names and confirms no device is open, while the manager still offers state XML. That assertion proves the guard is needed and isn't trivially met. It deletes the settings file and saves again. The state file must be byte-identical to before, and the settings file must exist again, so the skip cannot also swallow the settings write.